When memory runs out while the per-session event forwarder queues an event for the callbacks, the event is lost. The worst case is the disconnect event, because the application logs in again only when it receives that event. Events must reach the application in their original order even under memory pressure. A queued event must never be silently dropped.

Today forward_events_loop pulls each event off the receiver and skips general errors. On a disconnect it clears logged_in. It wraps the event in a CallbackMsg and calls callbacks.send with the message moved in, discarding the result. If push_back throws std::bad_alloc there, the exception leaves a library thread and probably ends the process. Even if it were caught, the message would already be moved into send's by-value parameter and gone. So I want the event kept by the caller and retried. Sender now has send_keeping, which takes the value by reference and moves from it only once push_back succeeds. I wrap that call in util::until_memory_allows, which backs off from a millisecond up to a second between tries. Later events simply wait behind it, so order holds. Dropping the event with if_memory_allows would be wrong here, since a disconnect has to get through.

A false return still means the receiver is gone, and the loop ignores it as before. I also mark the forward point with util::step(util::Step::EventForward), which needs util/steps.hpp. That gives a test a hook to make memory run out there. The test should check that a disconnect event then still arrives, once and in order.